The web pages inside the main window ask window.external for "DoExternalGetPublishInfo", and what they get back is not pinned down. They should get exactly the publisher group and flag that the window keeps for its usage reports, as "group;flag". Nothing should come back before the first report has read the values, a missing value should stay empty rather than become a placeholder, and a later registry change should not show until another report reads it. The pages and the statistics server must agree on these values, so this needs a test.

The window already reads the publisher values PGroup and PFlag from the registry when it sends a report, and it exposes them through GetPublishInfo. Before the window opens, that call returns ";". The pages reach the same data another way: they call window.external, the object the browser's host UI handler hands out, and ask it for "DoExternalGetPublishInfo". I still need to check how that dispatch method builds its answer. Whether it forwards the stored string or reads the registry again decides if the pages and the reports can disagree.

The wanted rule is that the pages see what the reports saw. The stored pair is empty until the first "Start" report fills it. An absent value stays an empty field, so there is no default text. A value changed in the registry after that report does not appear. If the method reads the registry itself, or fills in a placeholder for a missing value, the pages would show a group the statistics never recorded. Keeping one stored string and answering from it keeps both sides the same.

To test this from a page's point of view, I ask the question the way a page would, not by calling GetPublishInfo directly. I take the fake browser's hostUIHandler and call GetExternal. Then I resolve the name with GetIDsOfNames and Invoke it as DISPATCH_METHOD with no arguments. I accept the result only if it is a non-null BSTR, and otherwise report it as not text. A missing browser or external object gets a clear message of its own, so a failure says where the chain broke. The result VARIANT is cleared and the external object released, so the fake is not left holding references.

The cases run as a table with SCOPED_TRACE, and each one starts by clearing the publisher values. With nothing stored the answer is ";". With both stored it is "G7;F2". With only one stored it is "G7;" or ";F2", which shows there is no placeholder. With both stored but the network down, no "Start" report goes out at opening, so the answer is still ";". That proves the values come from the report and not from the registry when the window is created. Each case also checks GetPublishInfo before Create, sends usage to a library that does not exist at a dead address so nothing leaves the machine, and sets theApp.m_pMainWnd around the window's life.

The key check comes after opening. I write "X9" and "Y9" into the registry while the window runs, then ask again. The answer must still be the case's original value. That is the "no fresh look" promise, and a version that reads the registry each time would fail here.